The pool's two consumer paths, running the oldest queued task and taking it only if it is a call of a given function, each carry their own copy of the ring dequeue loop. These copies can drift apart, so I want one dequeue path that both use, with no change in behaviour.

Right now tryRunOne and tryTake each walk the ring on their own. They load dequeuePosition, compare the cell's sequence with position + 1, claim the cell with compare_exchange_weak, and store position + ringSize to release it. The only differences are small. tryTake reads function and argument before the exchange so it can reject a cell whose function does not match, while tryRunOne reads them after the exchange and calls the function. Two copies of a lock-free loop are a real maintenance risk, because a fix to one can easily miss the other.

I plan to add a private takeOldest(only, function, argument) that always reads the cell before the exchange, the way tryTake does now. It returns false when only is non-null and the queued function differs. On success it hands back function and argument. Then tryRunOne calls it with a null filter and runs the task, and tryTake passes its function and ignores the function that comes back.

Reading before owning the cell is fine for tryRunOne as well. If another consumer wins the race, the exchange fails and the stale values are dropped. The atomics on function and argument already exist for this reason, so the header comment should now say "a consumer" instead of naming tryTake.

Tests should check four things: tryRunOne runs tasks in FIFO order, tryTake refuses a mismatched head and leaves it queued, both return false on an empty ring, and concurrent consumers never run or take the same task twice.